The quick-alignment and non-rigid-registration tools each open point picking on the template and the target in the same way. Each one builds its own selection controller and panel widget for every mesh, places the widget in the view's container, and later takes it apart again by hand. Each also hard-codes the same template, wire, pick-label and marker colours. This duplication makes the tools drift apart and makes any change to picking or colours a multi-place edit. I want both tools to share one picking setup and one colour palette, and to behave exactly as they do now.

Today the quick-alignment controller enters picking mode by creating a PointSelectionController for each view from the view's vertices, triangles, bvh, kdTree and viewport. It seeds the controller with the stored points, wraps it in a PointSelectionWidget and adds that to the container through ModeMarkers::addToLayout. On exit it removes the widget, copies selectedPoints() back, and deletes and nulls both pointers. The non-rigid controller does the same steps again for its control points. Both headers also keep four raw pointers and literal QColor values, for example QColor(97, 150, 220) for the template fill.

I'll put the pairing in a MeshPointPicker object. It takes the view, the container, the label atlas, the colour and the initial points, owns the controller and widget, and removes the widget when it is destroyed. Exit then becomes points(), delete and null. The templatePicker() and targetPicker() accessors must keep returning null outside picking. So they check the picker and otherwise forward to controller(), and callers and tests need no change. I'll also move the colours into a shared ModeColors header, so the two tools take them from one place. The header now includes MeshPointPicker.h directly, since the inline accessors call into it. The PointSelectionWidget forward declaration can go, but PointSelectionController is still needed for the return type.

Container-layout handling moves out of ModeMarkers. The non-rigid polygon widget now goes through PanelArea::add, and its matching removal needs a look. One order detail matters: the points must be read from the picker before it is deleted. A test should enter and exit picking and confirm that the stored points round-trip. It should also confirm that the accessors are null before and after picking and non-null during it, and that the container holds no leftover widget after exit.